The screenshot tests each build their own dark palette, and these copies do not match. The table screenshot test uses colours different from the main window screenshot tests, so their dark-mode pictures differ for no reason. Some tests also build the output folder path by hand. I want all screenshot tests to share one dark palette and one place to save output, so the images stay consistent and any tweak happens in one spot.

In this table test, a file-local darkPalette() sets the Window, Base, AlternateBase, Text, Button, Highlight colours and so on with its own RGB values. grabSample() applies that palette and grabs the sample editor. The test then compares the light grab against the dark one, asserting that light is not null and that the sizes match. The main window screenshot test has a separate darkPalette() with different values, and that one also sets the Disabled text colours. So the two palettes have drifted apart. A shared test-support header, support/Screenshots.h, now provides testscreenshots::darkPalette() and testscreenshots::outputFolder(), and the shell tests are moving to both. Here I drop the local function, include the header, and call testscreenshots::darkPalette() when grabbing the dark sample.

The shared palette is probably the one with the hex values and the Disabled roles, not the one from this file. This file also sets PlaceholderText, so the dark table image will change slightly. The existing assertions compare the light and dark grabs against each other, not against stored images, so they should still hold. I should still check how the test tells the two grabs apart, because that check depends on the palette colours. I don't need to touch grabSample's save-and-restore of the previous palette. The test is the right place to confirm that the dark table still renders well.